Several files each carry their own helper for uppercasing or comparing names regardless of case, and some rely on the C runtime's locale-aware character functions. The song list reader should uppercase lookup-table column names with the same plain-ASCII rule the rest of the code uses, so one shared definition governs this behaviour.

Today SongListReader has a private Upper that runs std::toupper over every byte. OpenFast uses it to fill columns_ with uppercased catalogue_sql::kLookupTables names. std::toupper depends on the current C locale, so bytes above 127 could map differently from the explicit 'a'..'z' rule that the database query code and the catalogue SQL SameName use. A shared text module is taking over these helpers, so I am dropping the local Upper and calling platform::AsciiUpper on table.Name. That presumably means AsciiUpper needs a string-taking form next to the per-character one the query code had.

Once that call changes, nothing here needs <cctype>, so its include goes; <algorithm> and <charconv> stay because other code in this file may still use them. Lookup-table names are probably plain ASCII, so columns_ should come out the same as before. The real gain is that the rule no longer depends on the locale. For tests, I want to check that each lookup table yields its name uppercased in columns_. I also want to check, at the helper level, that only a–z change and bytes at or above 0x80 pass through untouched under any locale.